The key benchmarks for the 1 MB card and for Qt's own editor on the same HTML each hold an identical three-way switch over the benchmark argument. The switch maps 0 to typing a letter, 1 to Shift+Down selecting, and anything else to Page Down scrolling. The keys are spelled out twice, so adding a key or changing one means editing both places and keeping them in step by hand. The two benchmarks should share a single description of which key each argument measures, so they cannot drift apart and the comparison between them stays fair.

Today BM_KeyInCard1MB and BM_QtKeyInHtml1MB each switch on state.range(0). Case 0 sends Qt::Key_A with no modifier and text "a". Case 1 sends Key_Down with ShiftModifier and empty text. The default sends Key_PageDown with no modifier. Each branch then calls the five-argument keyAndPaint. The card benchmark also clears read-only on the editor and restores it afterwards. Nothing differs between the two switches except the editor pointer, which makes them duplication waiting to diverge.

I want a small constexpr table of key, modifiers and text, indexed by the argument, plus a two-argument keyAndPaint overload that looks up the entry and forwards to the existing one. Each benchmark body then becomes a single call. The table's text is a const char* so the array can stay constexpr, and I convert it with QString::fromLatin1 at the call. For Shift+Down and Page Down this yields an empty QString rather than a null one, which a key event should treat the same. I could have kept the switch inside the shared overload, but a table reads as data and makes the argument's meaning plain at a glance.

One edge case changes. The old default branch treated any argument beyond 1 as Page Down, whereas indexing the array with an out-of-range value is undefined. The registrations probably pass only 0, 1 and 2, and I should check their argument lists still match the three entries. It would help to keep the table's order documented next to it, since it is now the contract for those arguments. The card benchmark's read-only save and restore stays around the call as before. Separately, the wrap-mode choice now lives in RichText::wrapModeFor, which the card and the fuzzer call. The card benchmark picks it up through the card view itself and needs nothing here.